When the rotator turns past a grid azimuth without a flash reading, the warning only reports how long it has been since the reader last looked. It infers the cause from that gap, which is unreliable. When the whole station is held back, busy or suspended, the reports stall along with the reader. The warning should say plainly whether the station was held back or the position reports came too seldom for the rotator's speed. It should give the report values that show it, so an operator can act on the log.

Today `pass()` records `passStartMs` at its start and keeps `lastLookMs_` from the pass before. `checkPassedUnseen` prints `since_last_look_ms` as the difference, on the idea that a long gap means the computer held the reader back and a short one means sparse reports. That idea fails when the whole station stalls, because the reports are delayed along with the reader. A reader-side timer cannot see that. The evidence is in the reports themselves, since each is dated by its arrival. So I drop `lastLookMs_` and the `passStartMs` argument, and I give `FlashReaderHost` a way to list every kept report, newest first. The history behind the host also has to provide that list, and the fake host in the tests needs one too.

Walking back from the newest report, I collect the reports beyond the window, then any inside it, then the last one short of it. If a report fell inside the window, it arrived and was overtaken before the reader found it, so the station was held back, and its waiting time gives a lower bound on how long. If none fell inside, the reports were too seldom, and I log the last one before the window and the first one after it. The window check should include `EdgeToleranceDeg` in `window` itself, so that "inside" means the same thing in the passed test and in the classification. The sparse-reports test should keep dated reports and pin the "REPORTS TOO SELDOM" line with `last_before=0` and `first_after=7.5`. The held-back test needs rewriting so that a report arrives inside the window while the reader is stalled.